The BasicScript entry points trace themselves inconsistently. Most of them use the generic exiting-trace with the Basic diagnostic channel spelled out each time. ov_Basic_debugScript has no entry/exit trace at all, while its sibling ov_Basic_executeScript does. Every public Basic entry point should trace in one uniform way, so diagnostic logs show each call into the engine.

Right now ov_Basic_debug opens with OV_TRACE_EXITING(OV_DIAG_BASIC, "ov_Basic_debug"). The same pattern is repeated across the init, compile, execute, file and loaded-script entry points. ov_Basic_debugScript skips it and goes straight to its OV_DIAG level-1 message. A trace that follows execution through the engine therefore loses the debug path at that function. The companion files are moving to a Basic-specific tracing macro, OV_BASIC_TRACE, that takes only the function name and fixes the channel to OV_DIAG_BASIC. So in this file I swap ov_Basic_debug over to it and add it as the first statement of ov_Basic_debugScript, matching ov_Basic_executeScript.

I'm keeping the existing OV_DIAG message in ov_Basic_debugScript. It still reports the file and function, and the trace is an addition, not a replacement. The macro's definition lives elsewhere, probably in a shared internal header, and I still need to check it expands to the same scoped exiting trace on OV_DIAG_BASIC. If it doesn't, the output would quietly change. A check should confirm that, with Basic diagnostics enabled, calling ov_Basic_debugScript now logs enter and exit records. That should hold even on the early return when ov_Basic_init fails.